Writing the upper 8 bytes of each register half to the odd rows goes through a double pointer at whatever byte address the row starts on. Pixel rows need not be 8-byte aligned, so that store may be misaligned. Row output must stay byte-identical.

StoreFourLines splits the packed register into two 128-bit halves. It writes the low 8 bytes of each half with _mm_storel_epi64 and the high 8 bytes with _mm_storeh_pd, which takes a double pointer. The pixel pointer plus a multiple of pitch can land on any byte. Some compilers probably implement _mm_storeh_pd as a plain double assignment, so that is a misaligned double store and a type-punned write into byte storage. UBSan or an optimiser assuming alignment could trip on it. _mm_storeh_pi writes the same 8 bytes through an __m64 pointer, and the compiler headers probably treat that as may-alias and unaligned-tolerant, like the storel_epi64 path. Casting to float domain instead of double leaves the stored bytes unchanged.

The AVX-512 StoreLines has the same pattern in its loop over four parts and needs the same fix. Other call sites of _mm_storeh_pd should still be checked. A test should store into a buffer with an odd pitch and an odd base offset, ideally under UBSan. It should compare all rows byte-for-byte against a scalar reference.